The cell list built by QB_cell_list_build keeps, for each entry, its coordinates and a record index. For an image, that record index falls in the image range past the real atoms. It says nothing about which atom the image was copied from. Code that walks the cell list and finds a neighbour that is a periodic image cannot map it back to the underlying atom without rebuilding the image enumeration. Each cell-list entry should also carry the index of the atom it stands for. For a real atom that is the atom itself; for an image, the atom it copies.

Right now visit_segment walks one segment at a time. Segments below T hold the atoms of run t, and they call put with the atom index i as the record. Segments T + t hold images, numbered consecutively from image_base[t] via k++, and each is generated by for_each_image over that atom's choices. The original index i is in scope at that moment but never reaches put, so the only thing stored in c->record for an image is k. Consumers therefore can't tell which atom an image belongs to. Recovering that afterwards would mean replaying for_each_image in the same order, and that ordering would be easy to break.

The cheapest fix is to pass the source atom through put at the point where it is already known. I'll widen the callback to take (record, atom, x, y, z), with atom = i in both branches, and fill a new parallel array c->source the same way record is filled. A separate lookup table keyed by image index would also work. But it would duplicate the per-thread image_base offsets, and the fill pass already writes one entry per record at position e, so one more store there costs nothing. The counting pass only needs the bin, so it takes and ignores the extra argument. c->source gets resized to total beside x, y, z and record, and every slot e is written exactly once, so the threads never share a slot.

The struct needs the new member, and anything that clears or copies a cell list should probably keep it in step; that still needs checking. A test should build a small periodic box with atoms near faces, edges and corners. It should then check two things: for every entry with record below the atom count, source equals record; and for every image entry, the coordinates differ from atoms[source] by a lattice translation. The second check should hold under several thread counts.